Loading the planetary series accepts a damaged terms file as long as every number in it is finite. One absurd amplitude, such as 1.5e308, gets through and later turns a chart's sums into infinities and NaN. Nothing pins down the size of either file. An index with trailing bytes or extra records passes. An oversized file is read whole before anything is checked. Loading every body also rereads both files once per body and can report the same missing file many times. The loader should refuse terms no VSOP87 series could hold and name the offending term. It should refuse an index of the wrong size, and an oversized file by its size alone. When loading the whole series it should read each file once and report a failure once.

LoadPlanetTerms loads one body at a time. It reads PLANETS.NDX in full with ReadFileBytes. It accepts the index when the file is at least long enough to reach record i, so trailing garbage or a tenth record goes unnoticed. It then reads PLANETS.DAT in full and checks that the length is a multiple of the term size and covers the body's range. For each term it rejects only non-finite values with isfinite. A finite amplitude near the top of the double range passes that test, and the series sums then overflow. The failure shows up later as NaN in a chart, not at load time, where it can be named.

The fix for the terms is a plausibility bound, not finiteness alone. VSOP87 puts limits on each field. The biggest amplitude is Mercury's mean motion in L1, about 26 088 radians per millennium, and radius amplitudes stay under 31 AU, so 1e5 leaves margin. Phases are angles, so their magnitude is at most 2π plus a small tolerance, and either sign is accepted. Frequencies of planetary terms stay below 5e5, so 1e6 leaves margin. I write the test as three fabs(x) <= bound comparisons joined by and, so NaN and infinity fail each one without a separate isfinite check. The error message gains ", term N", with N taken from the reader's position divided by the term size, minus one for the term just read. The tests can then check that the exact index is reported, such as term 600 in the shipped file.

For the sizes, the index has exactly kPlanetIndexRecordSize times kPlanetSeriesBodies bytes, so I require equality. The terms file can be no larger than the 16-bit first index can address plus one body's maximum, (65535 + kMaxTermsPerBody) terms. ReadFileBytes gains a maxBytes argument that refuses a larger file with EFBIG, using fstat on regular files and guarding during the read in case the file grows. Here EFBIG must be reported as "damaged", not "not found". The other callers of ReadFileBytes and ReadTextLines, the symbol font loader among them, need the new argument too. The font loader has to turn EFBIG back into its own wrong-size message.

The repeated reading goes away if I pull the body loader into an internal LoadBody. It takes a small struct holding both files' bytes and read results, and ReadOnce reads each file the first time it is asked for and then returns the cached result. LoadPlanetTerms keeps its interface by building a fresh struct for one body. A new LoadPlanetSeries loops over all bodies with one shared struct and stops at the first failure. A missing or oversized file then gives exactly one message, and bodies loaded before the failure stay loaded. Stopping early is what gives the single report. Continuing would show the same cached error again for every body.

The edge cases come from the order of the checks. The index is read and size-checked before the terms file, so a bad index is reported even when PLANETS.DAT is also missing. The too-many-terms check still comes before the terms file is read. A failure resets only the current body through Fail, so the Earth's record, which comes first, can stay loaded when Mercury's terms are bad.

Tests should patch a small pair of files with an absurd amplitude, phase and frequency, plus an infinite frequency, and check "PLANETS.DAT, term N". They should give the index trailing bytes or a tenth record and check "PLANETS.NDX". They should patch the shipped data at Mercury's terms 600 and 601, check term 600 and a single report, and check that body 0 is still loaded. For LoadPlanetSeries they should cover a missing index, missing terms and oversized terms, each reported once.